The symbolic derivative blocks do not read formulas the way the formula language and the derivative evaluator do. Their exponential is unclamped, so exp(1000) gives infinity, and arctanh outside (-1, 1) gives 0 where the language gives ±230. The derivatives of clamped functions (ln, arccosh, cot, sqrt, arcsin at their edges) and of abs at 0 do not follow the evaluator either. A refused formula also wipes out the previously parsed blocks, so a surface goes dead after one typo. Both engines should give the same answers for every formula, and a failed parse should leave the last good formula in place.

Today the symbolic engine emits its own x87 sequences for several functions. The test's removed comment says outright that "this engine's exponential is not clamped": exp(1000) comes out as infinity and exp(200) as the true value. arctanh(2) and arctanh(-1) come out as 0, while the formula language clamps them to 230 and -230. The constant table starts with slot 0 set to 0. A failed ParseNewText leaves every FF block unassigned, and EvaluateFF then returns NaN. So a typed formula can mean one thing to the parser and evaluator and another to the symbolic blocks, and the cross-engine comparison cannot hold over the whole language.

The root cause is that the symbolic engine keeps its own copies of functions that the language already defines, clamps included. I could patch each copy: add an exp clamp, change arctanh's fallback, and so on. That leaves two definitions that can drift apart again. Instead, the blocks for exp, sinh, cosh, tanh, arctanh, ln, sin and arcsinh will emit exactly the sequences the formula parser emits. The test can then check this byte for byte: parse name(u) with TFunctionParserBytes_64, take its last actor code, compile "u" plus that code through the symbolic emitter, and compare everything after the 21-byte prologue with the parser's Fv.code. The old hand-written rows for uC and uQ and the length checks for H, I and J go away, since those sequences are no longer this engine's own.

The clamps need constants. Slot 0 of the fixed table becomes -230, which gives the lower clamp value alongside the existing 230 in slot 5. The table test and the interpreter test must follow. "{0}u~" also makes a good extreme input for the integer power. Together with slots holding 2147483647 and -2147483648, it checks that the interpreter and the compiled block agree bit for bit on huge and negative exponents. I'll also add a negative-exponent case with seven values pending ({32} is -5, so 2^-5 = 1/32) to the spill-size test.

Derivatives are the next edge. Where the evaluator clamps a function, it treats the derivatives as 0, so the symbolic blocks must do the same. That covers ln at 0 and at -2, arctanh at 2 and -1, arccosh at -3, 1 and 0.5, cot at 0, sqrt at -1 and arcsin at 1.5. abs needs a derivative of 1 at 0 and -1 for negative arguments. This calls for two new function codes, Y for the derivative of ln and Z for that of abs, each a short compare-and-branch sequence. Their bytes go in the emitted-bytes table, and "YZ" joins the code strings in the spill and interpreter tests. A sanity check on the ordinary branch is also needed: ln at 4 gives 0.25, -0.0625 and 2/64, and arccosh and cot away from their edges are compared with closed forms.

For failed parses, the blocks read a table of their own, and a new parse should not touch it until it succeeds. The test parses "u*v*7", then throws on "u*(3+" and on "u*(9+w". Afterwards it expects every block to still be assigned, with f = 42 at (2, 3) and the f_uv-type index (1,2,0) = 7. A parse that compiles nothing ("u+1" with both flags false) must still leave nothing callable. The engine-set test needs the same change: after a refused third formula, all four spds keep their previous f_uuu.

The arctanh(1/2) check moves from std::atanh to the literal ln(3)/2 with a 2.3e-16 tolerance. libm's atanh may be one unit off with some compilers, so it is not a reliable reference.